The list of parameters whose value is written into every program is defined in the edition header next to the index mapping. It should live with the other per-parameter facts instead, so tests and effect code ask one place. The preset-file tests have to follow it.

The preset-file tests skip global parameters when filling programs in BankRoundTripThroughFiles. They also use the global check to pick which program a value comes from in LegacyLayouts. Both call edition::isGlobalHostIndex. That function is a hard-coded list of host indices, one list per edition, kept in the edition header. Other per-parameter facts are moving into a parameter table under the params namespace. So the global check is leaving edition, and the old name stops compiling here.

I'm only renaming the qualifier to params::isGlobalHostIndex in these two tests. The loops, the 42 and 30 bounds and the expectations stay as they are. The header providing params has to be included, either here or through the test support header, which already switches to ParameterTable.h; I still need to confirm that. The tests should still pin down the same thing: global indices take program 0's value and the others keep their own. The new table must report exactly the same indices as the old lists for both editions.